The company window's data fields are exposed as members with meaningless numbered names such as DBEdit2 through DBEdit13, plus DBcomp_type, DBbelo_coun, DBbelo_area and DBbelo_prov. Anyone reading the window code or writing tests against it has to look up which box holds the name, the address, the manager and so on. These members should carry names that say which company field each one edits, so the window code and its tests read plainly. The window's behaviour should not change.

Right now buildDataGroup looks up each widget inside dataGroup by its object name, with findChild through two small lambdas, edit and combo, and stores the result in a member named after that object: DBEdit2 to DBEdit13 for the line edits and DBcomp_type, DBbelo_coun, DBbelo_area, DBbelo_prov for the combo boxes. FillLists then walks those four combos and fills each from the company table by its fieldName. Nothing is wrong at run time. The trouble is readability: the tests type into w.DBEdit2 and w.DBEdit6 and check comp_name, so the reader has to know that DBEdit2 is the company name.

I only rename the C++ members: nameEdit, addressEdit, contactNameEdit, contactPhoneEdit, managerNameEdit, managerPhoneEdit, bankAccountEdit, postCodeEdit, faxEdit, emailEdit, remarkEdit, creditLimitEdit, and typeBox, countryBox, areaBox, provinceBox. I leave the object names in the findChild lookups alone. The widgets are probably built from a form description that uses those names, and renaming them would widen the change for no gain. So each lookup still uses the old string, for example "DBEdit2", and only the member it fills changes. FillLists keeps iterating the same four combos under their new names.

The member declarations in the class header need the same renames, and every other user of the old names has to follow, most clearly the company tests. They switch w.DBEdit3 to w.addressEdit, w.DBEdit2 to w.nameEdit, w.DBcomp_type to w.typeBox, and so on. Other code may reach these members too and still needs a look. No new test is needed, because behaviour is unchanged. The existing tests pin it down: they check that typing into nameEdit lands in comp_name and that the drop-downs fill from stored values.